On Windows, the program looks for its shared system INI file in a Unix-style directory set at build time (default /etc). It also names its default program INI with a forward-slash path. Windows users need the system INI found in the Windows directory, with the environment override still honored. They also need the default INI path written in Windows form.

Today the portable INI code defines both SystemIniDirectory and DefaultProgramIniPath. SystemIniDirectory checks SELVADUR_SYSTEM_INI_DIR and otherwise returns the SELVADUR_SYSTEM_INI_DIR build setting. DefaultProgramIniPath always returns "./Selvadur.ini". That pulls in cstdlib and build_settings.h for this one purpose and bakes POSIX assumptions into shared code. The files layer already has a per-platform POSIX source, beside which a Windows source can sit, and that source already covers things like JoinPath separators. So I move both functions there instead of adding #ifdef branches in the INI parser. The POSIX version keeps its current behaviour. The Windows version honors the same environment override, then asks GetWindowsDirectoryA. If that returns 0 or a length that fills the buffer, it falls back to C:\Windows.

The header comment needs to mention the Windows directory and spell out the default INI location. The INI source should be left with only its parsing dependencies. The config tests use setenv, unsetenv, getpid and tzset directly. They probably need portable helpers, plus a check that a fresh configuration gets ".\Selvadur.ini" on Windows and "./Selvadur.ini" elsewhere. The timezone test also needs a zone string the Windows C library understands.